The shell is gaining a way to compare the configuration in the window with one held elsewhere. The user has to pick the other side, either the converter or a file. Today the source-choice dialog can only ask about opening or saving, so its title and question don't fit a comparison and would mislead the user. It needs wording suited to comparing.

Right now SourceChoiceDialog's constructor reduces its mode to a single `open` bool. With it, the dialog picks between SourceOpenTitle and SourceSaveTitle for the window title, and between SourceOpenText and SourceSaveText for ctl1003. That works only while the mode has two values. Once Mode and SourceMode each gain a Compare value, every non-Open mode would show the save wording, which is wrong for a comparison. So I'm replacing the bool with two chained conditionals. One picks the title id and the other picks the question id. Open and Save keep their current ids, and everything else falls through to SourceCompareTitle and SourceCompareText.

The numbers still go in before translateTexts(), so translation keeps recognising them. The new string ids also need entries in AllTextIds and in the language files. DialogRunner::chooseSource has to map SourceMode::Compare onto the dialog's Compare mode instead of letting it fall through to Save. A test should open the dialog in each mode and check that translation replaces each title and question id with its matching text.